The equilibrium diagram can only mark the most recent calculation, so a user following a heat through several stages cannot see its path. The diagram should mark every calculation that has completed, in order. When the result list is cleared, those marks should go away too, so the diagram always matches the list. The diagram window is also gaining a stage table that saves to files. It needs the same reliable saving the result list already has, where a failed write is reported and never leaves an empty file behind.

Today `CalculationWindow::showOutcome` keeps only `lastCompletedState_` when a calculation completes and emits `calculationCompleted`. Nothing holds the earlier completed states. `clearList` empties `resultList_` and nothing else. So a consumer that wants the whole sequence of heats has nothing to read. I will keep an ordered collection of completed states beside `lastCompletedState_`. I append to it only in the Completed branch, so faulted or cancelled runs never add a point. `clearList` will empty it too. In both places I emit a separate change notification, which lets the diagram redraw its heat path on completion and on clearing. Reusing `calculationCompleted` for this would be wrong, because clearing is not a completion and existing listeners of that signal should not fire on a clear. On the chart side, `showHeat` is probably becoming one that takes the whole list, and that still needs wiring up to the new signal.

`saveLines` currently carries its own `QSaveFile` sequence. It opens the file unbuffered so that a failed write shows at `write()` itself, cancels on a short write, and then reads the error from `commit`. The stage table will need exactly this. Copying that workaround for the Qt 6.4 buffered-commit problem into a second place invites drift. So I am moving it into a shared helper under ui/common that writes the bytes whole and returns an optional error string. `saveLines` then only builds the bytes and shows the same critical message with the native path and the error text. With that, the `QSaveFile` include goes away here.

Tests should pin down several behaviours. A completed calculation adds one state and fires the notification. A faulted one adds nothing. Clearing empties the states and notifies. A save to an unwritable path still produces the error dialog and leaves no empty file.